The Statistics and Card Editor buttons on the main game window do nothing when clicked. Clicking Statistics should show or hide the statistics window, which stays docked at the main window's right. Clicking Card Editor should open the card editor as a modal dialog. Both windows already exist in the application but cannot be reached from the main window's buttons.

Today TfMain only holds a plain QWidget companion through SetCompanionWindow, which FormShow uses to leave room at the right. It has no typed pointer to the statistics window or to the card editor. So even though bStatistics and bCardEditor are built in BuildLayout, nothing is connected to them. Both windows are created after TfMain, so I can't take them in the constructor. I'll add setters, SetStatisticsWindow and SetCardEditor, that whoever builds the windows calls afterwards. The header only needs forward declarations of kav::TfStat and kav::TfCardEditor. The .cpp includes their headers. SetStatisticsWindow also calls SetCompanionWindow, so the caller doesn't have to pass the stat window twice. I'm keeping the generic companion setter as it is.

The click slots must do nothing if their pointer is still null. That covers the gap before wiring and any setup that never provides an editor. The statistics slot passes the toggle to kav::ToggleStatistics with the stat window and this window, which probably handles the positioning. The editor slot calls ShowModal. The call site that creates the windows still needs checking and changing so it calls the new setters. A test should check that clicking either button with nothing wired doesn't crash, that clicks toggle the stat window's visibility once it is wired, and that the companion is set along with it.